The certificate-flow GUI test carries its own copy of the demo installation and of the whole window setup, almost the same as the shared GUI fixture. It differs only in leaving the update check undone, so that the first run asks the update server. The shared fixture should offer that fresh-installation case, so this test stops duplicating the setup.

Today GuiInstall always lays out the demo installation, calls install with demo and force set, then opens the configuration database and writes today's date into date_maj. That way no run asks the update server. CertificateFlow cannot use it because it needs the check still due. So it keeps its own DemoInstall, which calls install with force false and skips the date write, plus a constructor that repeats the message-box hook, the platform options, the Tppal setup and the helpers. I want GuiInstall and GuiTest to take an updateCheckDoneToday flag. When it is false, GuiInstall returns straight after install and leaves the database untouched. GuiTest forwards the flag to its install member.

I keep a default of true, both as a default argument on GuiInstall and as a delegating no-argument GuiTest constructor. That leaves every other fixture user as it is. CertificateFlow then derives from GuiTest and passes false. The certificate path moves onto GuiInstall. One difference to note is that DemoInstall passed force false and GuiInstall passes true. On a fresh temporary folder this probably makes no difference, but I should check what force does. I also need to confirm that the shared fixture's update URL points at a closed local port, as CertificateFlow's did, so the check fails fast. The certificate test should still pass with the check left due, and the other GUI tests should still start without asking for an update.